Once a pane has been floated or moved, the saved layout brings it back that way on every start, and there is no way to return to the layout the program starts with. Holding Ctrl at startup should offer a workspace reset that clears the remembered pane and toolbar positions, so the next start lays them out as made.

The frame has SaveDockingState and LoadDockingState. They write and read one binary value per pane, keyed by PaneValueName of its id, and one per toolbar with a positive dialog id. Nothing removes those values, so a floated pane keeps coming back floating. I'll add a ForgetDockingState that walks the same panes_ and bars_, with the same toolbar filter, and deletes those names. Keeping it next to Save means the two stay in step. Deleting the whole "Settings" key would be cruder, because that key holds more than layout. The app's reset therefore deletes the key only when the dialog result is at least 1, and always forgets the docking values. The Ctrl check in FMAIN::Create runs before LoadDockingState, so the load then finds nothing.

The test floats a pane, saves, then forgets, all inside one Shell. A fresh Shell then loads the state. It must find the pane docked and visible, not floating. That pins down that forgetting really undoes a save rather than leaving stale bytes.